Drawing a 24-bit image with horizontal scaling is slow. Each output pixel is copied three bytes at a time. The rescaled row should be built faster. It must give the same bytes, and it must never read past the end of the image row or write past the output.

When the column map is not the unit map, direct24_fast copies each pixel with a three-byte memcpy from src + 3 * map[i]. I want to move a whole 32-bit word instead. That reads one byte beyond the pixel, so it is only allowed when another pixel follows in the image row, meaning first + map[i] + 1 < width. The last column may end its buffer, so I cannot always read four bytes. Reading four bytes also needs the row width, which RowArgs lacks. I'll add a width field there, set it in generic_prepare from ctx.width, and set it in the fast-kernel test too.

The four-byte write also spills one byte into out[3*(i+1)]. That byte is correct only because the next pixel overwrites it, so the word loop also requires i + 1 < count. The word loop stops at the first pixel that fails either condition, and the remaining pixels go through the three-byte path. With an ascending map that tail is short, and it stays correct for any map. The test should compare against the reference bytes, with maps that reach the final column of the row.